Line charts with long straight segments are slow to paint. Each wide, antialiased segment costs Qt's raster engine time that grows with the square of its length, so a single line crossing a plot about a thousand pixels wide is noticeably slower than the same line drawn in shorter stretches. This shows up at export scales too. Painting should be fast for long lines, and the result must look the same as the line drawn whole, with any difference no larger than a few antialiasing levels.

Right now `ChartPainter::drawLine` maps each finite point and appends it to a run. When a non-finite point breaks the run, it flushes the run with `drawPolyline`. So two far-apart data points become one long segment, and Qt rasterizes wide antialiased segments in time roughly quadratic in their length. My fix is to subdivide each segment as it is appended: insert evenly spaced collinear points between the last point of the run and the new one, so no piece is longer than a fixed number of device pixels unless the segment needs more pieces than the cap. I measure that length after `painter.deviceTransform()` rather than in chart coordinates, so it works the same at scale 1, at export scales and under flips. Splitting inside the run, not drawing separate lines, keeps one polyline, so round joins and caps stay as they are. The first point of a run has nothing before it and is appended as is.

A segment far out of view could otherwise produce an enormous number of pieces, so I cap the count. Points are interpolated in the same mapped coordinates that go into the run, so they lie exactly on the original line. The test should paint a long line in pieces and compare it with Qt drawing the same line whole on the same bare chart. The cases are diagonal, off-centre, flat and scale 3. Inside the plot, no channel may differ by more than a few levels; a misplaced or missing piece would differ by far more.